Today a byte in a POSIX name that is not valid UTF-8 shows up in UTF-16 as a private-use character, U+F700 + byte. Because of that, a real name that legitimately contains U+F780..U+F7FF must be escaped byte by byte as well, and a valid character can be mistaken for a raw byte. I want an escape form that no valid UTF-8 can ever produce, so that names and printed paths round-trip exactly with no such collision.

Right now the POSIX name layer decodes UTF-8 on its own. It turns each bad byte into U+F700 + byte, and it also escapes valid UTF-8 that encodes U+F780..U+F7FF one byte at a time, because otherwise those characters could not be told apart from escapes. AppendUtf16AsBytes maps U+F780..U+F7FF back to bytes. So the two directions agree only because of that special case, and a genuine private-use character still looks like a raw byte to any reader that meets it. Lone low surrogates, U+DC00 + byte (for bad bytes always U+DC80..U+DCFF), are a better escape because valid UTF-8 never decodes to an unpaired surrogate. That removes the special case entirely. I'll put the decoding in one shared BytesToUtf16Escaped plus an IsEscapedByte test, and have BytesToUnicode use it, applying the ':' to '/' swap afterwards.

There are a few edge cases. A low surrogate that follows a high one belongs to a pair and is not an escape, so the pair check has to run first. A lone high surrogate, or a low one below U+DC80, still becomes U+FFFD. Encoded surrogates, overlong forms, code points past U+10FFFF and truncated sequences all escape byte by byte. The comments in the catalog, alias and Apple event headers also need updating. Tests should cover round trips, escape counts, and valid U+F7FF giving no escapes.